Raising the open-files soft limit all the way to the hard limit slows things down. Where the hard limit is very large, children that inherit the limit (the "none" backend's) walk every possible descriptor number. So does our own launch on kernels without close_range. The limit should still go up, but capped at a sane ceiling.

Right now raise_open_files_limit reads RLIMIT_NOFILE and returns early if that fails or if the soft limit already meets the hard limit. Otherwise it sets the target to rl.rlim_max. On Apple it clamps that to OPEN_MAX because setrlimit refuses more there. Some systems set a hard limit in the millions or higher. Anything that closes descriptors by iterating up to the limit then pays for every number below it. That covers children of the "none" backend, which inherit the raised limit, and our own launch path when the kernel lacks close_range.

I'll cap the target with std::min<rlim_t>(rl.rlim_max, 65536). That leaves plenty of headroom and keeps those descriptor walks bounded. The Apple OPEN_MAX clamp still applies afterwards. The early return stays as it is, so a soft limit already at or above the hard limit is untouched. A soft limit that already exceeds 65536 but sits below the hard limit is less clear. With this cap the target could end up below the current soft limit, so I should check what the rest of the function does in that case. A test should check that the resulting soft limit never exceeds 65536 and never exceeds the hard limit.